Writing a preference file that lives inside the emulated device can escape the device. If a folder on the way to the file is a symbolic link pointing outside, the write follows it, and the lock, the temporary file or the kept-aside copy ends up somewhere else on the host. Writes under the device root should stay inside the device and fail with a clear message when a link would lead out.

Today `PreferenceFile::locked` works straight on `_hostPath`. It creates the parent directory, takes the lock and writes the temporary file and any kept-aside copy next to the target, so every symlink in the folder chain gets followed. The final replacement by rename never follows a link, so the file itself is fine. The folders leading to it are the problem. My fix keeps the existing body as `lockedHere` and turns `locked` into a thin front. When `DeviceRoot::contains(_hostPath)` is false, nothing changes and it calls `lockedHere` directly. Otherwise it opens the parent with `DeviceRoot::openHostDirectoryBeneath(..., true)`, which I expect creates missing folders and refuses links that leave the root. It then runs `lockedHere` on a fresh `PreferenceFile` built from `DeviceRoot::pathThrough(folder, lastPathComponent)` and closes the descriptor.

I could check each component for links in a loop, but that races with changes on disk. Reusing an already-opened directory does not. If the open fails, I print the path to stderr, treating `EXDEV` and `ELOOP` as "a link on the way leads out of the device" and using `strerror` for anything else. That needs `<cstring>`, and the header needs `lockedHere` declared. One thing to check is that `lockedHere`'s own `createDirectoryAtHostPath` behaves on the through-path. Tests should cover a linked folder pointing outside: the write fails and nothing appears outside. They should also cover a normal nested path still being written, and paths outside the root being left unaffected.